A page object today hands out its boxes, rotation, resources and annotations, but it gives no way to reach the page's content. Callers who need to read or interpret what is drawn on a page have no model element for the page's /Contents. We need a page to provide its contents element, built by the content layer, made once and kept with the page.

TqzPDPage already builds its pieces lazily and caches them. GetAnnotObjects is one example, gated by FHasAnnots. The page owns its rectangles, its resource element and the additional actions it read. The contents element, though, belongs to the content layer, which this page code should not depend on directly. The existing factory registry, TqzContentFactories, already lets the content layer plug in makers for fonts, graphics states and similar objects. So I'll add a Contents maker there that takes the document, the page and the resolved /Contents object. The page then calls GetContents, which looks up /Contents in the dictionary and invokes that maker. Its result goes into a unique_ptr FContents that the page owns. That keeps the dependency pointing the right way, and it matches how the other model elements are made.

GetContents returns null when there is no dictionary, /Contents is missing or null, no maker is registered, or FDocument is null. The registry is empty until something fills it. The document constructor should therefore register the content factories once per process, with call_once. Because a null result is not cached, a later call after registration still succeeds.

Tests should check three things. Repeated calls return the same pointer. A page without /Contents gives null. Real content from pdfLaTeX and Ghostscript fixtures comes back as an element.